The XLS reader has its own private routine for turning UTF-16 code units into UTF-8. The byte reader uses it for cell and text-object strings, and the OfficeArt property table uses it for text properties. The project's shared text API probably already does the same conversion, so there are two implementations that could drift apart on surrogates or invalid input. I want every UTF-16 string in the XLS reader to go through the shared conversion. The visible behaviour must stay the same: surrogate pairs are joined into one character, and an unpaired surrogate becomes U+FFFD.

Today `ByteReader::Characters` gathers code units into a `std::vector<std::uint16_t>`, reading either two-byte little-endian units or single bytes depending on `highByte`, then hands them to `AppendUtf16AsUtf8`. That function sits in the xls namespace and is declared in the byte reader's header. It joins a high surrogate with a following low surrogate into one code point and writes U+FFFD for any surrogate left alone. A file-local `AppendCodePoint` does the actual UTF-8 encoding of up to four bytes. `PropertyTable::Text` in the OfficeArt properties code builds its own vector the same way, stopping at a zero unit, and calls the same helper.

None of this is specific to XLS. The shared header `api/text.h` probably already offers `FromUtf16`, which takes a `std::u16string` and returns UTF-8. Keeping a second encoder here means two places to fix if the handling of edge cases ever changes. I could move `AppendUtf16AsUtf8` into a common spot and keep it, but then the project would still have two public conversions with the same purpose. Reusing the existing one is simpler. Before relying on it I need to confirm that `FromUtf16` really replaces unpaired surrogates with U+FFFD and joins valid pairs, because the documented contract of `Characters` depends on that.

The mechanical part is small. Both callers switch their buffer to `std::u16string` and cast each unit to `char16_t`. In the eight-bit branch of `Characters` the byte must first go through `std::uint8_t` and only then become `char16_t`, so that bytes 0x80 to 0xFF become those code points rather than sign-extended values. That matches the old behaviour. The declaration of `AppendUtf16AsUtf8` and its comment leave the header. The note that an unpaired surrogate becomes U+FFFD moves onto the comment for `Characters`, so the promise stays documented where callers read it. `<cstring>` and the little-endian helpers stay. I should also search the rest of the project for any other caller of `AppendUtf16AsUtf8` before deleting it, so nothing breaks at link time.

The edge cases are the ones the old helper handled. A high surrogate followed by a low one must become one four-byte sequence. A lone low surrogate, or a high surrogate at the end of the string, must produce EF BF BD. Characters split across a CONTINUE record are unaffected, because the units are still collected in full before the conversion runs.

The existing unit test calls `AppendUtf16AsUtf8` directly, so it has to be rewritten to go through the reader. I will build a byte string with a count of 5, the option byte 0x01, and the units for "A", the surrogate pair D83D DE00, a lone DC00, and the euro sign 20AC. Reading it with `UnicodeString` should give exactly the same UTF-8 bytes the old test expected. That pins down pair joining, replacement of an unpaired surrogate, and a three-byte character, now through the public path.